Game code has no way to ask whether two positions on the navmesh are connected. Many walkers heading to the same destination each run their own full path search. We need a public connectivity query and a way to share one search toward a common destination among many walkers.

Islands already exist internally. NavFindPath checks whether they are current, reads each tile's island_ids, and when start and end lie on different islands it aims at the start island's point nearest the end. But the freshness check is a static helper in the pathfinding file, and nothing in the public navmesh header exposes island ids. So I am making NavIslandsCurrent shared and adding NavIslandsUpdate. NavMesh_CalculatePath will call it only when Job_CurrentWorker() is 0, so islands are recomputed on the main thread alone and workers read them as they are. NavMesh_IslandAt then returns the island of the nearest polygon within max_distance, with 0 meaning none.

For crowds I am adding path fields: one search outward from a destination, which many starts can then query. I am keeping them in NavigationState as an array named by 1-based index, with 0 for none, rather than as opaque pointers. That means NavMesh_Shutdown has to free them through NavPathFieldsFree. Tests should check that equal island ids mean reachable and separate regions get distinct ids. They should check that 0 comes back when nothing is within range, that a destroyed or out-of-range id is rejected, and that the field path matches what NavMesh_CalculatePath returns.